The object headers have inconsistent names. Some are lower-case (camera.h, cone.h, plane.h) and one is abbreviated (Ellips.h), while the rest of the tree uses capitalised, full names. Every header in objects should be named after the body it describes, in the same style, and every file that includes one should use the new name.

This print-sheet file pulls in the six body headers by their old names: Ellips.h, camera.h, cone.h, cylinder.h, plane.h and sphere.h. Once those headers carry consistent capitalised names, the old spellings stop resolving, so every includer has to move together. That covers this file, the main window, the set-up dialog, the benchmarks and the tests. I could leave forwarding headers under the old names, but that keeps two names alive for each body and invites the lower-case spelling back. A clean rename is simpler. Case matters: camera.h and Camera.h collide on a case-insensitive file system but differ on a case-sensitive one, so each include must match the new name exactly.

While I'm touching this include block, I also want the dot and rect painter headers included directly. This file probably uses those painters and now reaches them only through PainterTable.h, which still needs a look. Being explicit keeps the file building if that table later stops pulling them in. Nothing here changes behaviour. The check is that the whole project, benchmarks and tests included, builds cleanly on a case-sensitive file system and that the existing tests still pass.